Loading large saved profiles is slow. For every call line the parser looks up the caller's node by name, even when many consecutive lines share the same caller. Ingest and upload should take less time on big profiles. The parsed result must stay exactly the same.

Today Graph::AddValues takes the caller and callee names and runs GetNode on both for every line. The unmarshall loop calls it once per call line whose value count passes countMismatch. Lines of one caller usually come together, so the caller lookup is repeated needlessly. I want an AddValues overload that takes two Node pointers. The name-based version then resolves both names and forwards to it. The loop keeps the last caller's Node* and looks it up again only when the name changes. That only works if a Node's address stays fixed while other nodes are inserted. std::unordered_map gives that, but I am also switching tables for speed. So NodeMap becomes absl::node_hash_map, which keeps node stability, rather than flat_hash_map. I note that requirement in a comment.

CalleeMap holds plain cost values, so it can move to flat_hash_map. References into it do not survive an insertion, and I should check that nothing in AddCalleeValues keeps a reference across an insert. The order of the caller and callee lookups changes slightly: the caller may already be cached. This matters when caller equals callee, since both still resolve to the same node. A test should cover interleaved callers, a self-call and a caller that comes back after a gap. Each should give the same graph as before.